The sensor graph's curve colours and its dark background are hard-coded in the skin's drawing code. The upload conversion's preview now draws an overlay box and curves that should look the same. The two places can drift apart. The graph should take its curve colours and the top of its background gradient from the shared play-core panel definitions, so both surfaces match.

Today SensorArt::CurveColor switches on the column. It returns green for 0, red for 1, and a pale blue (128,128,255) for anything else. GraphStrip starts its vertical gradient at QColor(24,28,38) and ends it at (18,21,29). The conversion preview's overlay is expected to carry a box of about (24,28,38), going by the dialog test's tolerances. So the colours belong in one place that both the skin and the overlay renderer read. I'll include playcore/PanelText.h and read kPanelCurveColors and kPanelBackground, converting each PanelRgb to a QColor.

I keep CurveColor's mapping exactly. Columns 0 and 1 index directly, and every other value, negative or past 2, falls to entry 2. Indexing the table with the raw column would read out of bounds. I only share the gradient's top stop. The bottom (18,21,29) stays local because, as far as I can tell, only the graph strip uses it. The playcore table's values still need a check against the old literals so the skin renders pixel-identical. A test should pin CurveColor for columns 0, 1, 2 and an out-of-range value, and the strip's top-row background colour.